The stats query tests do not follow the formatting the rest of the sources are moving to. A one-line function body, unaligned trailing comments on neighbouring lines, and a long expected-keys vector that breaks the line length all differ from how the formatter lays out code. The file should match the formatter's output exactly, with no change in what the tests check. That way a format check over the tree passes and later edits to this file do not drag in unrelated whitespace noise.

The formatter now expands every function body onto its own lines, even a one-statement one. So the `app` helper, which builds an `AppKey` of kind `app` from an id and a name in a single line, has to become a braced body over three lines. The two `addActive` calls in `DailyTotalsGiveEveryDayAcrossDstAndNewYear` each carry a trailing comment, one for the first 02:30 and one for the repeated 02:30. The formatter aligns such comments into one column, so the shorter call gets padding before its comment. The `EXPECT_EQ` over `keysOf(newYear)` goes past the line limit. The formatter breaks it after the first argument and refills the seven date strings, from "2026-12-28" to "2027-01-03", under the opening of the vector.

I am running the formatter rather than touching lines up by hand. The other sources get the same treatment: single-line helpers expanded, long calls wrapped, includes regrouped, a multi-line `INSTANTIATE_TEST_SUITE_P` reflowed. Hand edits would drift from what the tool produces, and the next run would churn the file again. I leave the tests' logic alone here, even though nearby code is changing in substance. Keeping this file whitespace-only makes it easy to review.

The risk is small, but I still confirm that nothing inside the string literals or the comments changes. The dates, the `cal.date` arguments, the +3600 offset and the expected `DailyTotals` rows must stay identical. The existing tests are enough to pin this down: they should build and pass as before. A formatter check over the file should then report no differences.